The viewer lets an export be written onto a file it has open for reading, either the data file or the settings file. That destroys the recording being viewed. An export aimed at any file the viewer reads must be refused and must leave that file untouched, whatever path spelling names it.

As far as I can tell, `exportTo` takes the target path and writes to it without comparing it to the files the viewer has loaded. Choosing the open `in.dat` or its settings `.ini` by mistake would therefore probably overwrite the very data on screen. A plain string comparison against the loaded paths is not enough. The same file can be reached as `dir/../<dirname>/in.dat`, and a link could point at it too. So I want to compare canonical paths, resolved through the filesystem, rather than cleaned or absolute ones. A target that does not exist yet has no canonical path, but it cannot be one of the inputs, so that case can fall through to a normal write.

On a match, the export should fail before opening anything for writing. The error should end with "which is read: nothing written", so the user sees why nothing happened. The test loops over both the `.ini` path and the dotted detour to `in.dat` and checks that each attempt fails with that message. It also checks that `in.dat` still holds exactly the original records afterwards.